On POSIX hosts, a system error from the serial layer is shown with the C library's text for whatever errno has the same number. A Windows 31 reads "Too many links" and 87 reads "Too many users". The layer's error numbers are Windows ones on every host. Their text should be Windows' wording everywhere, so users see what actually happened.

Today SystemErrorText on POSIX calls strerror_r, and LastSystemError returns raw errno. The codes the serial layer passes around are Windows numbers, such as 5, 87, 121 and 995. So looking one up as an errno gives text unrelated to the failure. My fix is to make both functions speak Windows numbers on every host. LastSystemError translates errno the way Windows would for a file. SystemErrorText returns Windows' English text only for the numbers the layer reports, and empty for anything else. I am not mapping errnos to strings, because that keeps the mismatch.

The header comments need updating. The Windows-only line-break check in the MessageForCode test becomes universal, because the texts now end in a line break everywhere. The MessageForCode test also gets rows pinning the exact wording, with the table texts taking precedence over the system text. In the platform test, numbers like 1 and 24 must give an empty string off Windows even though they are valid errnos. They are Windows numbers the layer never reports.